The documentation for Recordset::Delete promises that every engine applies pending deletions in row order. The PostgreSQL-backed cursor does not do that. The interface comment should state only what every engine actually guarantees, and leave the application order to each engine's own documentation, so that callers do not rely on something false.

Today the comment on Delete says the pending deletions are applied in row order, or in stripes of row order where an index follows the cursor's order. That describes the local engine, whose header says it applies them in row order. The Pg cursor's header says something else: it applies deletions by the rows they repeat, in short transactions. I also want it to go by the row each repeats and then by row identity, so a repeated row is found, checked and locked once for all its repeats. Forcing Pg into row order would give up that single check-and-lock. The better fix is to narrow the interface promise to what both engines share. That means each deletion is checked against the row it repeats, and a row that another table refers to is kept and counted. It also covers short transactions, with the rows journaled and synced before each commits.

Order becomes engine-defined, and each cursor header says which order it uses, so both headers need that wording too. One edge case needs saying: an engine that knows nothing was written since it read the table may treat the repeated row's check as already passed. A test shared by both engines should probably assert only these common guarantees and not any order. Order tests belong with each engine.